A held computer key on the on-screen keyboard plays one note until it is let go, but only in the first editor. When a host closes every editor and later opens one again, JUCE rebuilds its window system and opens a new connection to the X server. That connection often lands at the old one's address. From then on a held key can strike its note again at every auto-repeat. The reopened editor should behave like the first one: one note-on and one note-off per hold. The held-key test should cover this case as well as the single hold.

`KelvoKeyboardComponent::reportKeyRepeatsAsPresses` asks the X server, through `XkbSetDetectableAutoRepeat`, to report a held key's repeats as presses alone. It remembers the `Display*` it last asked for in a static `askedFor` and returns early when the display matches it. That setting lives only as long as the connection. If JUCE deletes its `XWindowSystem` and connects again, and the new `Display*` happens to have the old address, the pointer comparison says "already asked". The new connection then never gets the setting, and each repeat's release arrives first, as a real release would. That is the reopened-editor bug.

I could try to tell connections apart some other way than by pointer, but nothing cheap distinguishes a fresh connection at a reused address. The request is one round trip to the server, so I drop the cache and ask at every focus gain, on whatever display JUCE has at that moment. A server without the extension still falls back to JUCE's own check. The header comment has to say "at every focus gain" rather than "once per connection".

The probe is where the regression has to be reproduced. Today it builds one `KelvoKeyboardComponent` on the stack and puts it on the desktop. It moves the pointer, focuses it, presses the key with xdotool, and waits `holdMs`. Then it releases the key and waits for `noteOffs >= noteOns` with at least one note-on, and prints the counts. For a second hold I need a fresh keyboard after the window system is torn down, as a host's new editor would make. So the keyboard becomes a `std::unique_ptr`, with small lambdas to make it and to drop it. Dropping removes the key listener and takes the keyboard off the desktop. The single hold becomes a lambda that returns `fail(...)` at each set-up step and 0 otherwise.

I also add an optional "reopen" argument after HOLD_MS. With it, the probe drops the keyboard after the first hold and calls `juce::XWindowSystem::deleteInstance()`. It then gets the instance again and fails if the new display is null. Reaching `XWindowSystem` needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before including `juce_gui_basics`. The probe prints whether the new connection has the old address; that line is informational, since the bug only shows when it does.

The wait after key-up needs care. The old condition, some note-on and `noteOffs >= noteOns`, would already hold from the first hold's counts during the second one. So each hold records `noteOffs` before it starts, and waits for the count to rise past that as well as to catch up with note-ons. The summary line is printed once, over every hold, and only when nothing failed. The header comment documents the argument and the cumulative counts.

On the test side, the held-key test runs the probe twice: once with no extra argument and once with "reopen". Each case is marked with `SCOPED_TRACE`. The counts are scaled by the number of holds. Presses must be at least 20 per hold, which shows that the server really repeated the key. Note-ons and note-offs must each equal the hold count exactly, so a repeat re-striking the note on the new connection shows up as an extra note-on. A non-zero exit code or a timeout fails the case before the counts are read.